The frmPath source does not follow the project's layout rules. Some `if` statements keep their body on the same line as the condition, such as the early returns, the trailing-backslash trimming loop and the not-found throw. Several out-of-class member functions are written entirely on one line. Other files in the project are being brought to the same rule. This file should match, so diffs stay line-oriented, breakpoints can be set on the body, and formatter checks pass. Behaviour must not change.

Today frmPath mixes two layouts. The guards in Form_Load, setDrive and setPath put the condition and the `return`, `pop_back`, append or `throw` on one line. SubFolders, Form_KeyDown and Dir1_Change are defined out of class as one-liners. Longer members such as Drive1_Change and the rest of setPath already use the expanded form. The rule I'm applying is that a controlled statement goes on its own indented line and an out-of-class function body goes inside its braces on separate lines. This is the same reshaping being done in UpdateLog and frmActualiza1. Short member functions defined inside a class body, like the ones in RunningFlag or DestinationIndex, probably stay on one line under the formatter settings. I won't touch those here.

I'm keeping the brace-less single-statement form rather than adding braces around each body. The surrounding code uses braces only where a body has several statements or the condition spans several lines, for example the `folder == path_` branch and the multi-line condition in setDrive. Adding braces everywhere would go beyond a layout fix. The best way is to run the project's formatter rather than edit by hand, so the result matches what a format check expects.

Every token must stay the same. That covers the `folder.size() > 3` and `== 2` bounds, the `folder[1] == ':'` test, the platformError codes and the "frmPath" source string, and the F12 comparison. No test needs new behaviour. The existing frmPath tests (drive change, path normalisation, the trailing backslash on Ruta) should still pass without edits, and a format check run over the file should report nothing.